A list's cells can only be drawn by its built-in painter, so a drawer or other client cannot take over how cells are painted. We want a way to plug in another cell painter on a list and, by clearing it, hand painting back to the list's own look.

Today ListCellPainter is a concrete class that ListBox2 owns by value, and ListView::paintRow asks the owner for cellPainter() and calls its paint. Nothing else can stand in, because the view is tied to that one type. I want ListCellPainter to implement an interface, IListCellPainter, with a virtual paint taking QPainter and ListCell. I mark the class final, make paint an override, and include the interface header. The owned painter stays where it is, so its options (alternate rows, full-row selection, colours) keep their current home and accessor.

ListBox2 then holds a non-owning pointer to a custom painter, set on the UI thread and cleared in reset. paintRow asks for whichever painter is active. Passing null must give the cells back to the built-in painter. A test should show a red fill appearing once a painter is set, and going away once it is cleared.